Every remote call waits on a one-shot resumption object that the first reply, transport error or connection loss completes, and later attempts do nothing. Today it is built on a promise and future, so each call pays for a separately allocated shared state and the synchronisation machinery behind it, even when the reply arrives on the caller's own thread before the caller starts waiting. Calls are frequent and on a hot path, so this overhead matters. The wanted outcome is the same first-wins behaviour, values and errors, with a call that is already finished before it is waited on costing no system call.

Right now ResumeOnce holds an optional std::promise and the future taken from it at construction. resume and fail take the promise out under the lock, so only the first caller gets it, and then set the value or exception outside the lock. wait is future_.get(). The behaviour is correct, but every instance allocates a promise's shared state, and completing and reading it goes through the future's internal synchronisation. That is a lot of work for something that is usually finished by the same thread just before it waits.

I'll keep the first-wins contract and the "no lock held while the caller wakes" rule, but store the outcome directly: a mutex, a condition variable, a done_ flag, an optional value and an exception_ptr. Both resume and fail go through one helper that, under the lock, returns false if done_ is already set, otherwise stores the outcome and sets done_, then notifies after releasing the lock. wait takes the lock, waits on the predicate done_, rethrows a stored error, or moves the value out. If done_ is already true, wait never blocks, and a notify with no waiter should not need to enter the kernel. Using an optional for the value means T still doesn't have to be default-constructible. wait remains single-use because it moves the value out.

The catch is that notifying after unlocking means the resumer still touches the condition variable after the waiter may have seen done_ and returned. If the waiter then destroys the object, that is a use after free. So both sides have to own it, most likely through a shared pointer. I'll say this in the class comment and need to check every place that creates one, changing any that hold it only on the caller's stack. The existing tests already cover later resumptions being ignored. What is missing is a caller that is truly blocked in wait on another thread and gets woken. I'll test that for both a reply and an error, hold the object through make_shared, and bound the wait with the hang limit so a lost wake-up fails the test instead of hanging it.